Some cameras and photo tools save stills as four-component Adobe CMYK JPEGs, and we have no test that the calibration tool copes with them. We want coverage showing that a CMYK still is decoded as an ordinary colour image. A small one should be refused by the intrinsic-size check with the usual misfit message and exit status 4. A full-size one, standing in for camera 0's still in a generated rig, should give the same extrinsic poses as the ordinary JPEG. Without this, a decoder regression on such files could go unnoticed.

The bad-image tests currently check a misfit through the helper expectMisfit, which takes a cv::Mat and a format string. It encodes the Mat with cv::imencode, writes the bytes as the first still, runs the tool, and expects status 4. The expected message is built from still.cols and still.rows. OpenCV's imencode cannot write a four-component Adobe CMYK JPEG, so the encoding has to come from a small support routine, encodeCmykJpeg in tests/support/cmyk_jpeg.h, which returns the encoded bytes as a string.

I will split the helper rather than duplicate it. The Mat overload only encodes, then forwards the bytes and still.size() to a new overload that takes already-encoded bytes and a cv::Size. That overload does the write, the run and the checks, and builds the WxH text from size.width and size.height. The status assertion can no longer stream the format name, because the byte overload has none. That makes failures slightly less descriptive, but the PNG and TIFF calls still pass through the same path. The new test encodes a 240-row, 320-column colour Mat as CMYK and expects the misfit message for 320x240, which shows the file was decoded to its true size.

The size check alone does not prove the colours survive decoding well enough to calibrate. For that, the accuracy test goes alongside. It re-encodes camera 0's generated still as CMYK, symlinks the other five stills, and runs the extrinsic job. It then checks that pairs (5,0) and (0,1), the two pairs involving camera 0, stay within the existing rotation and direction error bounds.